A where clause that parses but cannot be evaluated on some object, such as `10 / [Num] > 1` on an object whose Num is 0, or a clause that yields a number instead of true/false, is treated as "does not match". The folder object list quietly drops that object. A count then returns a smaller number as if it were correct, and a delete or edit over the list acts on only part of what the caller asked for. Such a scan should fail as a whole: it lists nothing, a count reports a distinct error, and writes over it refuse to run.

Today `AddEntry` reads the object when there is a filter and asks `l_Known->Where(*sqlWhere)` for a plain bool. Anything other than a true result, including a clause that does not reduce on that object, comes back false, and the entry is skipped with `return true`. The only where failure the list knows about is a parse failure, through `WhereParsed()`. `ScanAll` returns early on it and `ObjectCount` maps it to `kErrWhereSyntax`. So an evaluation error is indistinguishable from a non-match. For a filter the caller wrote, the list then answers with a subset and presents it as the full result.

I want the three outcomes kept apart: match, no match, and error. The shared evaluator can give that through `TdbeWhereScan::Evaluate` and `TdbeWhereResult`. I will build one `TdbeWhereScan` per `ScanAll` and hold it in a `std::optional`, emplaced only when the filter has clauses. I pass it into `AddEntry` as a pointer, with null meaning no filter. Building it once per scan, rather than once per object, lets a clause that does not reduce be reported once for the whole scan. It also gives me one place to read its `ErrorCode()`. `AddEntry` reads objects through a `TObjectWhereReader`. On `Error` it records the code in a new `whereError_` and returns false, which the scan loop already treats as "cut". On `Match` it goes on to add the entry, and on anything else it skips the object as before. An object whose table definition cannot be read is still dropped silently, as now.

Reusing the cut path is deliberate. It already clears `Objects`, `ObjectsSort` and `Memory`, so the list holds nothing. But `cutShort_` has to stay false when the cause is the clause: it becomes `whereError_ == 0`. Otherwise `ObjectCount` would see `CutShort()` first and return `kErrUnexpected` instead of the clause's own code. `CutShort()` keeps its meaning of time bound or memory refusal only. `whereError_` must be reset at the start of every `ScanAll` next to `cutShort_`, because a second scan replaces the first.

`WhereParsed()` becomes `WhereError()`, returning 0 or a code. A parse failure wins over a scan error, because when the clause is not valid the scan never runs. That keeps the early return in `ScanAll` the same in effect, now written as `WhereError() != 0`. The header comment has to list the codes: -1015 for a clause that did not parse, -1013 for a clause naming a field of none of the tables read, and -1016 for one that did not reduce on an object. The `AddEntry` declaration needs the new parameter and a forward declaration of `TdbeWhereScan`.

Outside this file, `ObjectCount` returns `WhereError()` when it is non-zero. Writes need a single guard for a whole list: no where error and not cut short. `WriteEach` and `ObjectsDelete(TdbeObjectList*)` should both use it, so an edit, clone or delete never acts on a partial list. The native list gets the same treatment in its prescan and in its walk without prescan. A walk that hits such an object ends there and does not resume on the next `MoveNext`.

A test should add objects with Num 5, 0 and 2. It should then try a clause that divides by Num, a clause that is not boolean such as `[Num] + 1`, and reducible controls like `[Num] > -5` and `TRUE`. For the failing clauses it should pin down three things: the scan lists nothing, `WhereError()` gives the reducibility code while `CutShort()` stays false, and a delete over the list removes nothing. For the controls it should check that they still list every object they select.